Include and exclude patterns are matched again, from the raw pattern text, against every member path. This happens during extraction admission, member selection and source filtering. It is slow for large archives and long pattern lists.

The patterns should be prepared once per run and reused for every path checked. Which members get selected must stay exactly the same.

Right now admitMember in the extraction context calls matchesSelection(context.patterns, memberPath) for every member it considers while selection is active, unless the exact-path check has already turned it away. PatternSet only borrows the include and exclude lists, so each call walks every glob again. selectMembers and filterSourceEntries do the same kind of per-path matching. My plan is to build a PatternSelection from the PatternSet once and then ask it selects(path).

The extraction context is the awkward case. Its patterns are set before the first admission, so I build the index lazily on the first admission where selection is active. The context keeps it in patternIndex, with a patternIndexBuilt flag beside it. I build it with a null budget, so it lives on the plain heap. The context outlives each run's budget, so an index allocated from that budget could dangle.

resetExtractionContext has to clear both the index and the flag. Otherwise a later run would reuse stale patterns. PatternSelection::build can fail, so admission has to propagate that error through VEX_TRY.

A test should check that pattern selection is the same as before. It should also check that a reset followed by new patterns gives a freshly built index.